When the user drags the overlay's center in the text display view, the view writes the new center straight into the item's text edit. A preview worker reads that title at the same time, so this is a concurrent write. The new place should go to the owner, which stores it through the gate. Only the owner writes the title.

Right now p_updateCenterRatio takes the limited frame and computes hl_overlayRatio for x and y. It calls setDCenterX and setDCenterY on item->oTextEdit() itself, skipping an axis whose ratio is empty because the frame has no width or height. After that it calls m_blkFeedback with no arguments. The trouble is that the view writes the title that the preview worker is reading. The owner already reaches that title through a gate, so the owner should do the write. I will keep the ratio computation in the view and pass both optional ratios to the feedback callback. A frame with zero width or height then still leaves that axis unchanged, because the owner only sets an axis that has a value.

The feedback type and its setUp signature have to change to carry two std::optional<float> values. Every owner that sets up this view has to store the values itself, through its gate, and I still need to check each of those callers. The existing early return when there is no item or text edit stays as it is. The test fixture's callback now writes the center into the edit and counts the call. A test should check that dragging still moves the stored center, and that an axis with zero extent passes an empty optional and leaves that center as it was.